When a token refresh request is itself answered with a 401 carrying an "expired_token" WWW-Authenticate challenge, the client treats that reply like any protected-resource reply and queues the refresh behind a refresh. It then waits on itself forever, and queued requests never finish. The refresh should instead fail, so callers get an error and only one token request is sent.

In NXOAuth2Connection::didReceiveResponse, the check for an expired-token challenge looks only at the client, the current access token, its refresh token and the WWW-Authenticate header. If all of them match, it cancels and calls the client's refreshAccessTokenAndRetryConnection with itself. It never asks whether this connection is the token request. So a refresh that gets that challenge hands itself back to the refresh machinery and waits on its own completion. The connection already has isTokenRequest_. Adding !isTokenRequest_ to the condition is the smallest fix. A token request then falls through to the normal error path, like the refused-refresh case. I prefer this to a guard inside the client's refresh queue, which would have to detect the cycle after the fact.

The test should start the client with an expired token and reply to the token request with a 401 and an expired_token challenge. It pumps the main loop until the resource handler finishes. Then it checks that the error code is -2001, the same code the earlier refused-refresh test probably expects, and that exactly one token request was made, so there is no retry loop.